The compositor adapter still describes the desktop as a macOS-style window list and screen set. It flips monitor frames to a bottom-left origin anchored at the primary monitor, assigns numeric window layers, labels our own windows with the name "Quorvel", and invents a wallpaper window per monitor so that a sliding wallpaper signals a workspace switch. The rest of the program now reads the desktop through a single port, in the compositor's own coordinates. The adapter should report monitors, the managed on-screen windows, the active window and overview state as the compositor knows them, with no translation.

Today this file turns the parsed `CompositorState` into the shapes of two older ports. `screenInfos` flips each monitor's frame and work area so the origin is the bottom-left of the primary monitor. `rawWindows` builds `RawWindow` entries in several steps. It maps each window type to a layer through `windowLayer`, and its `ownerName` falls back from our own pid ("Quorvel") to `appName` to `wmClass`. It masks the id into an int64 window number and offsets the bounds from the primary's corner. With `OnScreenOnly` it also appends a synthetic "Wallpaper" entry per monitor, shifted by `wallpaperShift`. Around these sit helpers that undo the flip: `primaryFrame`, `shellRect` and `flippedPoint`. `focusedMonitor` picks the monitor showing most of the focused window.

All of that exists to imitate another platform's model. The program now reads the desktop through one port that takes compositor coordinates directly, so the flipping and layering are pure overhead and a source of off-by-primary mistakes. The fake wallpaper windows were only there to let behaviour infer workspace switches. I'm replacing every one of these functions with a single `desktopState(state, ownPid)`. It copies monitors unchanged, keeping `index + 1` as the id because Mutter's connector index is what stays stable. It emits one window record per listed window, with id, frame, kind, app id, app name, fullscreen, keep-above and an `own` flag. It also carries `state.overview` across.

I considered keeping the layer numbers and translating them, but the port wants meaning, not stacking bands. So I split the job into two small helpers in an anonymous namespace. `isManaged` drops what no window manager stacks: dropdown_menu, popup_menu, combo, tooltip, dnd, override_other and notification. `kindOf` classifies the rest. "normal" becomes normal, "dialog" and "modal_dialog" become dialog, and "utility", "toolbar" and "menu" become utility. Everything else, including desktop and dock, becomes other. Keep-above is no longer folded into a layer; it travels as its own flag. The `layer` namespace alias goes away.

There are edge cases. Minimized windows and empty frames are still skipped, and unmanaged types now join them. `appName` falls back to `wmClass`, then to an empty string, rather than to an optional owner name. The id is stored as it is, without the int64 mask. `active` is set only when the focused id matches a window that survives the filters, so a minimized or tooltip focus leaves it unset. The old code fell back to the primary monitor when the focus was minimized. Choosing a monitor for focus is now the consumer's concern. Order stays front to back because I iterate `state.windows` in order.

The header has to drop the screens and window-list includes in favour of the desktop port, and lose the old declarations. Every caller of `screenInfos`, `rawWindows`, `shellRect`, `flippedPoint`, `primaryFrame` and `focusedMonitor` needs a look. The veil code that mapped frames back into shell coordinates probably no longer needs to, and the X11 side appears to be moving to the same port.

The test should parse the fixture and check that both monitors come back in shell coordinates, primary first. The primary's frame should be offset at 1000,100, its work area should lose the top bar, and the taller monitor should sit at the origin. It should check that the tooltip and the minimised window are gone, leaving three windows. The active window should be 12. The first window should carry its app id and an unshifted frame. One window should be marked as our own process, and the conky-like window should carry keep-above.